The unit tests for the text-encoding helpers walk every Unicode code point twice, once in the UTF-8 round-trip test and again inside the UTF-16 decoding test. Each full sweep is large, so this doubles the cost of the suite for no added coverage. Both round trips should be checked in one sweep, and a failure should say which encoding broke. Separately, the local time test has a check that depends on the real current date and can fail when the year turns over. The suite should give the same result whenever it runs.

Right now utf8_round_trip_of_every_code_point loops from 0 to 0x10FFFF. For each code point it encodes with ko::unicode_character_to_utf8, copies four units into a named vector, and decodes with decode_utf8. The expected length is 1 for code point 0, otherwise the size of utf8_bytes. The UTF-16 test does its edge cases first. Then, in the middle of that function, it runs a second loop over the same range. That loop skips 0xD800 to 0xDFFF, encodes with ko::unicode_character_to_utf16, decodes two units, and expects a move of 2 at or above 0x10000 and 1 below. Both loops fail with a bare "U+%1", so you can't tell which encoding failed.

I'll fold the UTF-16 check into the first loop and rename it round_trip_of_every_code_point, since it now covers both encodings. Order matters. The UTF-8 check has to run for every code point, surrogates included, just as it does now. So the surrogate skip must come after it, as a continue that only bypasses the UTF-16 part. I'll prefix the messages with "UTF-8" and "UTF-16" so a failure is clear. The named vector is used only once, so I'll build it inline in the decode call. The other UTF-16 checks stay where they are: the high surrogate in the last unit with no move, and the unpaired-surrogate assertion.

In the local time test, the "0 is now" check compares the year of local_time_string(0, "%Y") with QDate::currentDate().year(). These are two separate reads of the wall clock. Around New Year's midnight they can disagree, and the check also ties the test to the machine's clock. Every other assertion there uses fixed timestamps, such as utc(2024, 3, 15) and -86400, so they don't depend on the clock. I'll drop this check rather than try to make it robust. Whether a zero argument still needs coverage in a deterministic form is worth a look later.

After this, the one loop should still fail on any UTF-8 mismatch across the whole range, including surrogates and code point 0. It should still check the UTF-16 value and move lengths for every non-surrogate, and it should report which encoding failed.